The catalogue site that `tarnwick-cli catalog` writes points each map page's download at the map file where it lies in the scanned tree. So the site only works on the machine and in the place it was built. Moving OUTDIR, or publishing it to a web server, breaks every download link. The site should hold each map's file itself, with every link relative, so OUTDIR can be moved or published as it is. Anyone who wants the old behaviour of linking to the files in place should still be able to ask for it.

Today `RunCatalog` accepts `-o`, `--title` and `--jobs`, fills `CatalogOptions`, and hands off to the builder. In the map entry code the page's `mapFileUrl` comes from `MapFileUrl(path, folder)`. That is a path relative from the map's folder to the original file, or a `file://` URL when no relative path can be made. Either way the site depends on the source tree staying where it was, which is why a moved or uploaded OUTDIR has dead download links.

The fix is to put the map into each map's folder under a fixed name, `map.pud` or `map.pud.gz` depending on whether the bytes look gzipped. A hard link via `linkat` avoids doubling disk use for big trees. Where the link fails, for example across file systems, it falls back to writing the bytes already in memory through `SaveIfChanged`. The link goes in under a temporary name and is renamed over the target, so the folder never lacks the file. If the rename fails, the code drops the temporary link and falls back to the copy. The old behaviour stays available behind an opt-in `--link-maps` switch. I would rather not remove it: some users catalogue a tree they never move and would not want copies.

Several edge cases follow. A map that changes from plain to gzipped, or a switch between modes, must not leave a stale copy behind, so the unused names are unlinked on every run. Both names join `kMapFolderFiles` so the folder cleanup knows them. `GeneratorStamp` has to take the mode into account, otherwise a rerun with the other setting would think pages are current and skip them. Because the served file now has a generic name, the page also needs the map's own file name for the download.

In this file, the work is the new enum entry and accepted option, setting `options.linkMaps`, and rewriting the usage text. The text should describe the new default (hard link where allowed, else a copy; relative links) and the flag's meaning.

Tests should pin down several things. By default each map folder holds a copy with the right name and the page links to it relatively. With `--link-maps`, no copy exists and the page links to the original. Switching modes between runs removes or adds the copies and rewrites the pages. A map changing compression leaves only one of the two names.